When a logger of model 57 or 129 sends no whole package during a download, the download currently finishes as if it had streamed. Those models answer with packages, so it should finish the package way: report what happened, whether there was no reply or the package stopped part way, and save nothing.

Today `downloadEndRow` sends type 19 to row 7 in two situations. The first is when the model is in `kType19StreamModels`. The second is when the model is 57 or 129 and `link_.packageCounter` is 0. The second rule treats "no package counted" as "the logger streamed", which is wrong. The bytes of a package cut short are package records, and model 129's stream records do not match them. A download that got nothing at all should end the same way as a cut one. So I will drop that special case. Models 57 and 129 then always return `type`, and only the stream models map to 7. I considered keeping the rule and adding some byte check to it, but the package ending already handles both empty and partial downloads, so an extra condition would gain nothing.

In the dispatch table, the model 57 case that expected "finish7:" must now expect "finish19:". To keep the stream branch covered, I'll add a type 19 case for model 70 that expects "finish7:". That relies on model 70 being in `kType19StreamModels`, which I still need to check. A link-level test should pin both models in two situations: a silent logger and a first package that stops half way. In each it should check the final message text, that the dialog buttons are re-enabled, that `expectedReply` is 0, and that no log files are written.